The command-line pass report and the station window's pass list disagree on how many frames a pass spans; the fixture's second pass shows 8 frames in the report but 7 in the window. Both views should give the same per-pass frame counts, so users can trust either.

PassList::setInsight counts a pass's frames inline. It walks the capture from capture->satellite_frame(pass.first) up to and including capture->satellite_frame(pass.last), and counts every frame that is not a time stamp, so other stations' frames between beacons are included. The decode tool has its own FrameStore and read_frames that rebuild the capture's frames separately, and its per-pass count probably comes out differently. That would explain the 8 frames it reports for the second pass, where the window's rule gives 7. I'd rather not copy the loop into the CLI, where the two copies could drift apart again. So I'm moving it into station/frames/capture_insight as frames_in_pass(const CaptureIndex&, const PassSummary&) noexcept, documenting the rule there, and calling it from PassList.

The CLI then reads the capture through the station index. It drops its private reader and keeps a pass_frames vector in CapturePasses that PassRow's frames column draws on. The inclusive bounds matter: a one-beacon pass must still count 1, and time stamps inside the span are skipped. The pass-command test should pin the second pass at 7 frames in both the text and the CSV output. The other passes should stay at 11 and 1.